A settings file holding a number too large to represent, such as 1e1000, is not reported like other bad JSON. It should get the usual "is not valid JSON at line L, column C" message, pointing at the number without quoting the file's text, which may hold a secret.

Today `Settings::reload` calls `nlohmann::json::parse(text)` and catches only `nlohmann::json::parse_error`, using its `byte` with `positionIn` to name a line and column. An overflowing number is probably raised by the library as a different exception type (`out_of_range`, I believe), so the catch misses it and the error likely escapes `reload`. Widening the catch to `nlohmann::json::exception` is the obvious alternative, but that base type carries no byte offset, so the message would lose its position. Its own text may also echo the number, and the file's contents must never be quoted.

Instead I parse with `allow_exceptions` false. An object is used as before. A value that is not discarded but is not an object keeps the "does not hold one JSON object" message. A discarded value means a failure, and only then do I re-run `sax_parse` with a small SAX handler. Its `parse_error` callback records the position for syntax errors and overflow alike. The test puts the overflow on line 2 after a line containing "s3cret", and pins "line 2, column 24" with the secret absent.